The ResetWhileWaiting fault case injects its unit attention from the very start. Now that the disc queries issued before the blank ask past their own unit attentions, the fault is used up before the wait begins. The case should again test a reset arriving during the wait after the blank.

The case arms Fail(0x51, 2, 0x06, 0x29, 0x00) as soon as the hook runs. Two 0x51 replies then report a power-on/reset unit attention, and the expected trace is "a1 51!*12 51". Since the 0x51 questions before the blank (opcode a1) now handle attentions themselves, probably in other code, they are the first to hit those failures. The test then passes without ever putting the attention inside the post-blank polling loop it is named for.

The hook already receives a THookedClock, so I will use clock.At(20'000, ...) to schedule the Fail call for a point in the wait. I will not reorder or count commands by hand, which would be fragile. Because the failures now land later, the polling trace shifts to "a1 51!*13 51". The result stays false with kAnyError. The test should pin down that the attention is asked past during the wait and does not end it. I will add a line to the comment saying why the fault is armed late.